The test that checks CUPS raster against the printer's dot counts is hard to read, and its failures say too little. It builds its cases from the resolution table, with one case picked by array index, so which sizes and resolutions it covers is not visible and shifts if the table is reordered. When a page has the wrong size, the message names the case but not the width and height CUPS produced. A missing page also stops the remaining cases. I want the covered cases spelled out by name, and every case checked. Each failure should report the dots actually produced.

Today the test converts a tiny PPM into a PDF with cupsfilter, then rasterizes that PDF once per case. The cases are a vector of page-size and resolution pointer pairs: 89x127mmx2 with every entry of qzm::pages::kResolutions, plus 153x204mm with kResolutions[1]. For each case it reads the first raster header. It asserts that a page exists, then checks cupsWidth and cupsHeight against GeometryOf, and separately checks that the header is 8-bit chunky RGB with three bytes per pixel per line. The failure text is only the case name.

That has three weaknesses. Which resolution "kResolutions[1]" means is invisible at the call site, and it changes silently if the table gains or reorders entries. The loop over the whole table has the same problem for the two-up size. ASSERT_TRUE(havePage) ends the test at the first missing page, so one bad resolution hides the others. And when the counts disagree, the reader must rerun by hand to learn what CUPS actually produced.

I'll write the cases as literal strings such as "89x127mmx2 300dpi" and "153x204mm 300x600dpi", splitting each at its space into a page name and a resolution name. Those names go straight into the -o PageSize and -o Resolution options, and are looked up with FindPageSize and FindResolution to get the expected geometry. I still need to check that FindResolution exists with that shape. The strings name what is covered, and the PPD options see exactly the names the test reads. I'll fold havePage, both dot counts and the format checks into one EXPECT_TRUE, so a failing case is reported and the loop goes on. The message prints the name followed by the header's width and height. I prefer this to keeping separate EXPECT_EQs, because the one message then carries everything. The common "cupsfilter -p PPD -m application/" prefix becomes one string, which shortens both calls. The 8-bit chunky RGB requirement moves into the test's header comment, since the inline comment goes away.

Edge cases need care. If the header read fails, h is printed anyway. I need to confirm that h is declared zero-initialized above the read, so the message shows zeros rather than indeterminate values. The lookups are dereferenced without a check. That is fine for fixed, correct literals, but a mistyped name would crash instead of failing cleanly, so the strings must match the table's names exactly. Every literal contains a space, so strchr cannot return null. The cases are now fixed, so a new resolution added to the table later will not be covered here automatically. I accept that in exchange for seeing the coverage. The skip condition for a missing cupsfilter or rasterizer stays as it is.

Nothing else should need to change for this test. The PPD path, the temporary folder and the raster-reading code around cupsRasterOpen stay, and so does the ::close of the descriptor. The neighbouring test files are being tightened the same way, with merged tests and direct digests, so this fits the same cleanup.

The test should pin down four things for each named case. The filter chain yields a page at all. Its cupsWidth and cupsHeight equal the printer geometry for that size and resolution. The colour space is RGB with 8 bits per colour in chunked order. cupsBytesPerLine is three times the width. A failure must name the case and state the dot counts received.